Chips that show a picture behave badly with large photos. A camera-sized photo that is stretched or fitted is scaled down from full size on every paint, which makes painting slow. When several chips name the same file, each one loads and keeps its own copy. Pictures with transparency are copied as they are, so their transparent parts do not show the chip's background colour. The goal is to keep repaints of a stretched or fitted photo close in cost to a small unscaled picture, and to hold one copy of a photo that many chips share. Transparent areas should show the chip's background colour.

Today DrawPictureLayer selects chip->picture into a memory DC and does one of three things. A tiled placement copies the first tile and then doubles it across and down. A placement of 4 or less is a BitBlt at an offset that depends on the corner. Anything above 4 is a StretchBlt from the full pictureWidth by pictureHeight down to drawWidth by drawHeight. For a large photo on a small chip, that last path pays for a full-size StretchBlt on every paint, and the picture is copied raw whether or not it carries alpha. LoadPictureOnDemand and the settings path each call LoadPictureFile, so every chip decodes and holds its own bitmap, even when they all name the same file.

I route loading through a shared table. Pictures are identified by full path, size and last-write time, so an unchanged file is decoded once and reference counted, and a file changed on disk loads afresh. The loader reports whether the picture has alpha, and each load gets a serial number. Painting reads both through FactsOfPicture. The serial matters because GDI can hand out a released handle value again, and a scaled copy keyed only on the HBITMAP could then be mistaken for an earlier picture's.

For stretched placements I keep a reduced copy per chip, which is why PaintChip and DrawPictureLayer now take the chip's HLOCAL handle. I could simply switch StretchBlt to a better mode, but that still walks the full photo on every paint. A cached copy costs one scale for each new drawn size and a cheap blit after that. The copy is reduced only along axes that shrink. If the drawn size enlarges an axis, the copy keeps the picture's size there (kw or kh equals pictureWidth or pictureHeight), and a StretchBlt from that size enlarges in blocks as before. When both axes are already at the drawn size, a plain BitBlt is enough. The copy has to be made before the picture is selected into any DC, because it reads the picture's bits. When the placement is not stretched, I drop the kept copy so it does not linger.

For alpha pictures I compose only the part that the paint will actually copy over backColour, then blit that result. For a placed picture, that part is the drawn rectangle clipped to the client area after the corner offset. For a tile, it is the drawn size clipped to the client size. For a stretched picture I ask for the whole source with LONG_MAX bounds, which the compositor probably clamps; that needs a check. The background is filled first, so wherever the part is smaller than the drawn size, the background shows. If composition fails, the chip keeps that fill and returns. DrawTiles therefore takes the size of its first copy rather than always copying drawWidth by drawHeight. The warning pattern's cell loop moves into a shared helper. The old loop returned early for non-positive cells, and I need to confirm the helper keeps that guard.

Several other places have to change with this. ApplySavedSettings acquires the new picture before releasing the old one, so an unchanged file that only this chip holds is not read twice. Every place that deletes a chip's picture must give it back with ReleasePicture instead. Uninitializing a chip probably also has to drop its scaled copy. Callers of PaintChip must pass the handle.

The benchmark should pin down several things. A 4000x3000 photo stretched and fitted on a 320x240 chip should stay within 1.5 times the time of a same-size corner picture. The first paint after a one-pixel width change should be measured separately. Ten chips with the same photo should raise committed private memory by roughly one copy. Tests should also check that transparent pixels take the background colour in corner, clipped-offset, tiled and stretched placements, and that a re-used bitmap handle never picks up a stale scaled copy.